Every instruction carries block tags, and today a tag stores one optional entry per block in a deque. That means each instruction allocates for its tags. Typical tags are long and uniform: a read's blocks in order, or no tags at all, which is the case for every loaded program. These cost memory and time in proportion to the block count. I want tags to cost no allocation in the common cases and to scale with their structure rather than their length. Equality and every tag operation must still depend only on the entries.

Right now `Tag` is a struct with a public `std::deque<std::optional<BlockTag>> inner`. Callers reach into that deque directly. Tests and helpers call `inner.push_back`, `inner.front()` and iterate `inner`. `StreamPools::add` walks every entry to find out whether the tag is all absent or one consecutive run. Equality is the defaulted member-wise comparison. The comment calls this one optional block tag per block, and each instruction pays a deque allocation and one entry per block, even for a thousand absent entries.

Almost every real tag is a single run of one of a few shapes. It can be all absent, or consecutive indexes of one id starting somewhere. Occasionally it is one block repeated. So I want to store runs: each holds an id, a first index, a length and a kind. A single run lives inline in the tag. Only tags made of several runs put a vector of runs on the heap. I pack length and kind into one 64-bit word, 62 bits and 2 bits, to keep `Run` small. An empty tag is a run of length zero. To make `pop` from the front cheap on the many-run case, `Many` keeps a `head` offset and a cached total `len` instead of erasing from the vector. I could instead compress inside the deque or use a small-vector, but neither removes the per-entry cost for a tag of a thousand absent blocks.

Because the representation is hidden, `Tag` becomes a class. It needs a deep-copying copy constructor and assignment, since `unique_ptr` alone would forbid copies and callers copy tags. It also needs an initializer-list constructor, `push_back`, `append`, `front`, `present`, and a forward `const_iterator` that walks runs entry by entry. `operator[]` now returns an `Entry` by value, since no stored optional exists to reference. `runs()` exposes the runs as a span and `heap_bytes()` reports ownership so tests can check the inline case. Equality can no longer be defaulted: the same entries may be cut differently. For example, [a, b] after popping from [a, a, b] ends up as two runs, yet it must equal a fresh [a, b]. `operator==` has to compare entries, not runs. `push_back` should extend the last run when the new entry continues it, so building a tag entry by entry still yields one run.

Edge cases: a run of length one is both consecutive and repeated, so consumers should treat it either way. The iterator advances to the next run when offset reaches `len`. `end()` is one past the last run at offset zero, and that only works if no run has length zero in the span. That is why `runs()` returns an empty span for an empty inline tag. Popping across run boundaries must split a run correctly, adjusting its index for consecutive runs but not for repeated ones.

Other code has to move off `inner`. `StreamPools::add` can read `runs()` directly. A single absent run returns early. A single consecutive run, or one of length one, becomes a consecutive ref from its first entry. Entries only need to be packed one by one when the run reaches near the end of the index range, so a failing entry still names itself. Everything else goes to the pool through the iterator. Its destinations overload can take a span while I'm there. `Read::to_input_read` and the test helpers switch to `push_back`, `front()` and `begin()/end()`.

Tests should pin down several things. Absent and consecutive tags are one run with zero heap bytes. Indexing deep into a run gives the right index. Pushed entries merge into runs as expected. Equality ignores the cuts but still distinguishes a wrong last index or absent versus present. Popping one at a time across mixed runs returns entries in order and leaves an empty tag equal to `Tag{}`. A grouped many-run tag cut into pieces of ten keeps every present entry.